The application object has no way to register with the push service, so apps or tests that depend on remote notifications can neither register nor check whether they are registered. Registration should be requestable, revocable and queryable, and it should start off unregistered each time configure() runs.

Today the Application class tracks windows, URL schemes, the open-URL handler, the URLs opened, the badge and the state. Its reset(), which configure() calls, returns all of these to a fresh start. Nothing in it covers registering for remote notifications. I want registerForRemoteNotifications and unregisterForRemoteNotifications, a query for the current registration, and a counter of how many times registration was requested. The counter matters because a test will want to check that an app registers once, not again on every launch path. The token itself does not belong here. The host or the test supplies it to the library once the app has registered, and I will say so in the header comment so nobody expects a token to come out of these calls.

In the implementation, the flag and the counter go into Impl beside the badge and are guarded by the same mutex as every other accessor. reset() clears both, and I will extend the comment on reset() to say so. Unregistering only clears the flag. It does not lower the count, because the count records calls, not current state. configure() should probably also reset the user-notification center. Tests should check the following: a fresh configure() leaves the app unregistered with a count of 0; two register calls give a count of 2; unregistering clears the flag but leaves the count alone; and reconfiguring clears both.